When a second server of the same installation starts while the first is still running, it reaches its mail module before it notices the first one. It can then open the relay spool and send or return the first server's kept letters. It should refuse the spool and take nothing.

Today CRelaySpool::Open makes the directory when it is missing, opens it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and goes on to stat it. Nothing stops another process from doing the same at the same moment. A second server starting alongside a running one loads the same kept letters. At its stop it could bounce them back to their senders as "Server stopped before the message was relayed", while the first server still holds them. A pid file or similar would be a separate mechanism with stale-file problems. Instead I take a non-blocking exclusive flock on the directory fd that Open already holds for the spool's life. The lock then goes away with the fd, even on a kill.

On EWOULDBLOCK I close the fd and report that another running server holds the directory. Any other failure is reported as "cannot lock" with the system text. The header comment should say that Open now also locks. The relay test should start a second server during the first one's run and expect it to exit nonzero with no letters returned. After that, the first server's stop should still return all five. While touching QueueRelayMessages, I'll also make it return early when there are no recipients.